The bulk power factor window can only send its report straight to the printer. The other calculators are being brought onto the shared report commands so their reports can be handled the same way, but this window still draws its page directly onto a printer canvas inside the Print button handler. The page should be built once, independent of Qt painting, and the window should offer the common report commands beside the Print button while printing keeps working as before. A fault in the values should still leave no half-printed page.

Today PrintClick gathers the model's inputs and shown results into a BulkPfReportValues, calls bulkPfReportLines to get a QVector of lines, and then hands printReport a lambda that calls drawBulkPfReport on the page canvas with the lines and publisherWebAddress(). The layout is tied to a TCanvas, so the page can only come into being during printing. The report header now lives under core as plain C++. It exposes bulk_pf_report_lines returning a std::vector, bulk_pf_report_page returning a Drawing from a PageSize and a TextMeasure, and kBulkPfReportTitle as a const char*.

I'll follow the cooling fan and start current windows. Building the values moves into a reportPage() function that returns a ReportPageMaker. The lines are worked out eagerly in the capture, not inside the closure. That keeps the existing guarantee: bulk_pf_report_lines can throw FloatError on absurd values, and doing it before printReport is called means nothing reaches the printer. The footer is captured as a std::string from publisherWebAddress().toStdString(). The lambda then holds copies and does not depend on the window's state when it runs later. PrintClick becomes a one-line call to printReport with the title converted by QString::fromUtf8, since the constant is no longer a QString. In makeControls I register addReportCommands on the Print button with a ReportSource whose page calls reportPage(). There is no chart here, so I add no chart commands. The includes switch from the gui bulk_report header to the core one plus report_commands.

The header declaration of reportPage() in this window's class needs adding. A test should check that bulk_pf_report_lines throws for absurd values before any page is produced. It should also check that the page maker yields the title, the lines and the footer for a given page size.